Stepping an anim layer through in-memory frames copies every frame's planes into the layer's own picture. This is wasted work, and it also fails whenever the planes differ. Anim frames should be shown in place, the way a brush is. The anim's planes must never be freed or drawn into by the layer, including when the layer's image is replaced or swapped.

Anim layers will soon hold a frame the anim lends them in `own`, marked by `ownLent`. The state must leave those planes alone. In this file, `ReplaceLayerImage` frees the old `own` planes whenever a new bitmap comes in, unless they are the same pointers. `SwapLayerPicture` simply swaps `own` with the caller's planes. With a lent frame, the first would free the anim's bitmap, mask and alpha. The second would hand the anim's planes to a caller who then owns and probably frees them.

So in `ReplaceLayerImage` I clear a lent `own` and reset `ownLent` before the per-plane frees. In `SwapLayerPicture` I give back an empty set instead of the lent planes, take the caller's planes as owned, and reset the flag. I do not copy the lent frame here: the caller wants the shown picture's ownership, and copying would bring back the per-frame cost.

Tests should step an anim, then replace or swap the image. They should check that the anim's frames stay intact, that the swap returns empty planes, and that the state is no longer marked lent.